In the score band report, the statistics overwrite the band range with whatever the last subject used. After I band 语文 (full mark 100) without choosing a range, switching to 总分 (full mark 250) still cuts the bands off at 100. Each subject should use its own range from 0 to its full mark until I set a range myself. The range dialog should then propose the range currently shown. Also: the column sits too far left; the spin buttons aren't placed beside their edits; grid columns clip their text; and the pie shows slices for empty bands.

Today, OnOK and OnClassBands copy result.plan.low and result.plan.high into m_nLow and m_nHigh whenever the status is Done or NoBands. Those two members are also the user's chosen range. Equal bounds mean "no range, take the subject's whole range". So the first computation turns "unset" into "0 to 100" for 语文, and every later subject inherits that. 总分 is then banded to 100 instead of 250. The header comment in OnBandRange ("150 only proposes a high bound") shows the range was meant to stay unset until the user confirms the dialog. The statistics path breaks that.

The cause is one pair of members doing two jobs: remembering the user's range and remembering what the table shows. I want to split them. m_nLow and m_nHigh will hold only what the range dialog sets. A new m_nShownHigh will record the high bound of the table last displayed. It is assigned only on Done, because NoBands leaves just the header and there is no band range worth proposing. I could instead reset m_nLow and m_nHigh to equal values before each computation, but then a range the user really chose would be lost too. Keeping them separate is simpler and matches the comment I'll put on the members.

OnBandRange then decides what to propose. If m_nLow equals m_nHigh, nothing is set, so it proposes low 0 and high from m_nShownHigh, or 150 if nothing has been computed yet. Otherwise it proposes the user's own bounds. This covers the case where the range dialog raised the high bound to equal a low of 60. That counts as unset, so the proposal is 0 to the shown high rather than 60 to 60. Cancelling still leaves everything untouched.

The other items are small. kColumnX moves from 314 to 384 so the right-hand column clears the grid. Neither spin button in this file is given a geometry today. The one in CClassInputDlg will sit at 70,8 and the one in CScoreBandReportDlg at kColumnX+52,25, each 10 by 13 dialog units. After m_grid.AutoSize() in both computing paths I'll call reports::FitColumnsToTexts so headers and cells aren't clipped; that helper's behaviour still needs a look. In UpdateChart, bars must keep a zero for an empty band inside the range so the normal curve lines up with them. A pie (m_nStyle == 2) gets no slice for a zero value, so I'll skip those values there only.

Tests need updating. In the band dialog test, m_nHigh stays 0 after a subject is chosen, instead of becoming 150. In the range-dialog test, after OK with an unset range, m_nShownHigh should be 100 for 语文 with 12 rows. Switching the subject box to 总分 should give m_nShownHigh 250, showing it used its own whole range. Opening the range dialog with a runner that reads m_nHigh and cancels should see 250 proposed. The full-mark case should move to 总分's numbers, a low of 250 and a high of 300, and still produce one warning box with the 信息提示 caption.

Things to keep an eye on: m_nShownHigh is stale after a NoBands result, so the proposal falls back to the last successful table, which seems acceptable. The pie filter tests v.value > 0, so any negative value would also be dropped; band counts shouldn't go negative.